In the weekly agenda window the data panel does not clearly follow the day being worked on. After a week loads, the panel can show and edit an appointment from a date that none of the seven day grids displays. Clicking a row in another day's grid does not make that day the edited one. Nothing on screen says which day the panel belongs to.

The panel should always edit the calendar's day, or the day whose grid was last clicked, with that day visibly named. It should be disabled when the day is blocked for the specialist, or when the day has no rows until a new one is started. This matters so users do not change the wrong appointment by mistake.

Today `reloadShown` asks `book().loadWeek` for the week and calls `habilitadados(!load.selectedBlocked)` before preparing the seven days. In `loadWeek` the agenda table `TblAgenda` is filtered only by `agendaOwner(especialista)`, with no date. The panel therefore sits on whatever row of that specialist the table happens to be on, often a date outside the visible week or on a different day than the calendar. `loadDay`, by contrast, already filters by date and owner, with the cancel-and-retry fallback when a pending change cannot be saved.

I want one way of narrowing the agenda table to a specialist's day, and both paths should use it. So I pull the filter-with-fallback out of `loadDay` into `AgendaBook::editDay`, and have `loadWeek` call it for the calendar date. That leaves the panel's table holding only the selected day. Clicking a row in, say, Thursday's grid then has nothing to land on unless the edited day moves too. I override `positionOn`. It finds which day index the clicked listing belongs to, and if that day differs from the calendar date it sets the calendar and calls `editDay`; either way it then defers to `AgendaWindow::positionOn`. I could have kept the owner-only filter and just positioned across dates. But then the panel could still drift to rows no grid shows, which is the very confusion to remove.

A bold label above the panel names the edited day as "Dia: weekday, date" using `diadasemana` and `dateText`, which is why the formats header comes in. The panel moves into a vertical column with the label, instead of being added directly with top alignment. A single `showEditedDay(blocked)` sets the label and calls `habilitadados`. It also disables the panel when the day is open but `TblAgenda` has no current row, since there is nothing to edit until "Novo". After a day switch in `positionOn` I recompute blocked with `databloqueada`, because `load.selectedBlocked` only describes the original calendar day.

Edge cases need care. `editDay` cancels a pending change it cannot save, so switching grids can drop unsaved edits, just as changing the day already does. I still need to check whether `setCalendarDate` triggers a full `reloadShown` by itself. If it does, the work is done twice, though the result should be the same. Clicking a row in the grid of the day already selected must not re-filter. I also need to check that the "Novo" path re-enables the panel after I disable it for an empty day.

Tests should pin down several things. After a week loads, the agenda table holds only the calendar day's rows. Clicking a row in another day's grid moves the calendar, the label and the panel's current row to that day. A blocked day leaves the panel disabled. An open day with no rows leaves it disabled too, and the label text matches the expected format.